Only the node data table cuts its rows to the table's row length, counting a degree sign as one character and never splitting a character. Other table lines and labels can run past the row length or break a multi-byte character. Every row and label should be cut the same way.

Today this file has a private `RowText` that walks the string and uses `StartsCharacter` (a byte whose top two bits are not `10`) to count characters. When the count goes past `ChartSettings::kTableLineLength`, which is 79, it resizes at that byte. So a two-byte degree sign counts once and a cut never lands inside a character. Only `AddRow` uses it, but its own comment says it is meant for rows and labels alike. Anything that reaches `AddTableLine` by another route, or draws a label, probably gets no such cut.

I will move the cut into a shared `chart/row_text.h` with its own `kRowLength`, and make `kTableLineLength` equal to it so there is one limit. `AddRow` then passes the formatted text on uncut. That means `AddTableLine` itself has to apply the cut, and the label paths need checking too. A test should cover text of exactly the limit, one character over, degree signs just before the limit, and a label.